The options menu has no way to choose the game's language. Today Japanese is the default, and getting English means starting the game with a command-line flag. Players should be able to switch between Japanese and English from a new row in the options menu. The choice should be saved with the other settings and read back on the next start, and the English title and pictures should be drawn once it is in effect. Existing behaviour should stay as it is: saving keeps you in the menu, and the final "back" row still closes the menu.

The options menu currently has game settings on rows 0 through 6. Row 7 is the save row, where left and right do nothing and confirm plays sound 15 without leaving the menu. Row 8 is "back", and pressing up from row 0 wraps to it. The tests in this file move the cursor by counting DOWN and UP taps, so they encode those row numbers directly.

I am putting the language row at row 7, right after the game-mode row 6 and before save. This keeps it with the other settings and leaves save and back as the last two rows. I could append it after "back" instead, which would leave the existing row numbers alone. But then up from row 0 would wrap to a settings row rather than to "back", and the end of the menu would stop being about leaving it. So save moves to row 8 and back moves to row 9, and the tests have to follow.

In the GameSpeed7 test, the cursor now goes down three times from row 5 to reach row 8, at frames 112, 114 and 116. Confirm then moves from frame 116 to 118, and the expected save sound moves with it. The 130-frame run still covers that. The speed check at frame 110 stays the same, and so do the single title confirm at frame 34 and scene 3 at frame 129. In the cancel/back cases the taps do not change: up from row 0 now lands on row 9, and a right press there is still silent. Only the comments naming the row need updating, and the sound-count expectation stays 4 or 3.

The companion options-file test does the harder pinning. It checks that Japanese-to-English on row 7 makes a sound, that Settings.txt contains "language en", that the 40-byte options file keeps its padding, and that a later start with no flag draws the same title that --lang en draws. Here I only need the save confirm to land on row 8 at the new frame and the menu to stay open.